Every batch that plans output names has to build the name pool and then loop over its inputs to reserve each one. That loop is repeated at every call site, and if one caller forgets it, an output could take the name of an input the batch still reads. The inputs should be reserved when the pool is created.

Today OutputNames starts out empty, and callers reserve inputs one at a time with ReserveInput. ShrinkPhotos and TransformPhotos here and RunShrink and RunRotate elsewhere all follow the same three lines: declare the pool, loop over the inputs, reserve each one, and a test declares the pool and reserves one input. The invariant that no output takes an input's name while the batch may still read it depends on every caller remembering that loop. I will make the inputs an argument of an explicit constructor that takes a vector of paths and inserts Key(input) for each into m_taken. Taking the list up front, rather than keeping ReserveInput alongside it, means nobody can reserve more inputs after Take has already handed out names.

I give the parameter an empty default so a pool with no inputs still builds. The header needs <vector>. Each of the four call sites collapses to one line that passes photos, parsed.positional or paths. The existing test should build the pool from a one-element list. It should still show that the first Take returns the wanted name, and that later Takes skip a numbered name already on disk. A further test that Take does not hand out a reserved input's name would be worth adding.